Extracting an entry to a target name like "nul.txt", "sub\NUL" or "CON" opens a Windows device instead of a disk file. The data is then poured into the device and reported as extracted. Such targets should fail with ARC_OPEN_FAILED, and no device handle should be left open.

CreateTargetFile checks that the name, and the root joined with its folder part, fit MAX_PATH. It calls CreateFileA with CREATE_ALWAYS and makes missing folders on ERROR_PATH_NOT_FOUND. Then it hands back whatever handle it got. A device name opens without error in any folder and with any extension, so the write loop succeeds into the null device or the console. Parsing names for reserved words would mean keeping a list of device names and their extension and folder rules. It is simpler to ask the handle itself: if GetFileType is not FILE_TYPE_DISK, close it and return INVALID_HANDLE_VALUE. That path already maps to ARC_OPEN_FAILED.

One edge case is "sub\NUL": the folder "sub" is made before the device opens, so that empty folder stays behind. The header comments for ARC_OPEN_FAILED and the ARC_FILENAME target should mention device names. Tests should check that all three names give ARC_OPEN_FAILED and that only the empty "sub" folder remains. They should also check that the open handle count returns to its baseline.